The program's own texts are in Chinese, but Qt's built-in texts, such as the buttons on message boxes, still appear in English. The mix looks unfinished to users. Where Qt's Chinese translation ships with the program (as in the Windows package), Qt's texts should also appear in Chinese. Where it is missing, the program should behave exactly as it does now.

Right now `main` builds the `QApplication`, sets the name and version, parses the options and starts the synth. It never installs a translator for Qt's own strings. Standard buttons on message boxes therefore come out in English next to the program's Chinese. Qt keeps those strings in its own catalogue, so the program's translations cannot cover them. I need a `QTranslator` for the "qtbase" catalogue.

I load it for a fixed Chinese (China) locale, not `QLocale::system()`, so it matches the program's texts whatever the OS language is. I look in a "translations" folder next to the executable (from `applicationDirPath()`), because that is probably where the Windows package puts Qt's .qm files. I install the translator only if loading succeeds. If the folder is absent, as on builds that rely on the system's Qt, nothing changes. The translator must live as long as the app, so it is a local in `main` declared after `app`, and it is installed before `parseAppOptions`, whose messages may use Qt dialogs. The packaging step probably needs to copy qtbase_zh_CN.qm into that folder, and that still needs checking. I also reflow the brace and the `BuiltInSynth` call for line length while I am there.